When a fit uses case weights, the AIC, BIC and GCV reported for each grid value still treat every row as a single observation. The deviance sums and n ignore the weights, so the criteria disagree with a fit that counts each row w times. Frequency weights should give the same criteria as the data with each row repeated w times. Rows with zero weight should contribute nothing, even when their fitted mean is exactly 0 or 1 in the logistic model, or 0 in the Poisson model.

Right now scad_calculate_criteria takes y, mu and df and no weights. For the normal model it builds an unweighted RSS and sets N to the row count n, so s = RSS/N, the log-likelihood term, and the GCV denominator 1 − df/N all count rows. The logistic and Poisson cases add y·log μ terms with no weighting. The rest of the engine is moving to frequency weights: the design now carries the real case weights and their weight_sum, and several places that divided by ds.n now divide by weight_sum. The criteria have to follow, or model selection would be scored against a different likelihood from the one being fitted.

I'll add an optional weights pointer and weight_sum to the signature, defaulting to nullptr and 0, so callers without weights keep the old behaviour. When weights are present, N becomes weight_sum. Each residual square and each deviance term gets multiplied by its w. For the normal RSS I'll write two loops so the unweighted path stays the same arithmetic as before. In the logistic and Poisson cases I'll skip rows whose weight is zero rather than just multiplying by 0. A left-out observation's mean can be exactly 0 or 1, and then y_log_mu may produce −inf, so 0·(−inf) would give NaN. Skipping avoids that. Callers that compute the criteria still need a look to make sure they pass weights and weight_sum.

A test should check that integer weights give the same AIC, BIC and GCV as the same data with each row physically repeated. It should check that a zero-weight row with μ at 0 or 1 leaves the criteria finite and unchanged. It should also check that calls without weights keep their old results.